Every parameterised test row type carries its own copy-pasted friend PrintTo so that failures show the row's name rather than a dump of its bytes. Rows should keep printing by name from one shared definition, with no per-struct boilerplate to copy or forget.

Right now each row struct, such as LanguageCase, MalformedCase, IdCase, ClsidCase and BoxCase, defines an identical friend PrintTo that writes row.name. The comments on these copies even drift between files. Several of these files already include tests/support/RowName.h, which is the natural home for one printer in velorin_test. I drop every friend and put a using-declaration for velorin_test::PrintTo at the top of each anonymous namespace. The row types live in that anonymous namespace, so gtest's unqualified call should probably find the printer by argument-dependent lookup through that declaration. I also move the RowName.h include into sorted order.

The shared printer has to accept any row with a name member. Here that member is a std::string in some rows and a const char* in others. I still need to check that RowName.h's PrintTo is generic enough for both, and that it only matches row types, not every type in the namespace. Any test file I miss would silently fall back to byte dumps. A test should confirm that a failing row prints its name.